The job cannot find out how the camera was tilted when a panorama was shot. It needs to read the XMP packet that JPEG, PNG and TIFF files carry, so that the pose can be undone and the horizon levelled, and it must not decode the pixels to do so.

Right now the codec header only declares whole-image readers and writers for TIFF, PNG and JPEG. None of them gives access to a file's metadata. The filer is gaining level pitch and roll settings, which are documented as the camera pose to undo (GPano:PosePitchDegrees and PoseRollDegrees), and those values live in the XMP packet. So I am declaring one reader per codec: JPEG APP1, PNG iTXt "XML:com.adobe.xmp", and TIFF tag 700. Each one goes through its own library's metadata access and stops before decoding, because decoding a full panorama only to read a few attributes would be wasteful.

I am also adding ReadXmpPacket, which dispatches on DetectImageFormat in the same way ReadImage does. It returns empty for BMP and for unknown formats. A missing packet also gives an empty string and is not an error. ImageError is kept for files that cannot be read as far as the metadata. Tests should cover each format with a packet and without one, plus a BMP file. Parsing the pose values out of the packet probably happens in other code.